After each calculation, every form builds the answer board's problem and answer text right away, even when nobody opens the board, while the working is built only on request. I would like all three (problem, answer and working) to be built only when the board needs them. Whenever that happens, they must still describe the calculation as it was run. Editing a field or toggling an option such as the plus/minus choice afterwards must not change what the board shows. A problem must still be available when the calculation fails.

Right now `Problem` and `Answer` take a finished `arith::TMath`. Each `CalcButtonClick` therefore formats the problem as soon as the fields are read and the answer as soon as it is found, whether or not the board is shown. `Working` already takes a callable, but every form passes a `[&]` lambda. That lambda refers to locals such as `f`, `a`, `p`, `system`, `lower`, `upper` and the optional result. It works only if the callable runs before `CalcButtonClick` returns. The plan is to defer all three, so that reliance has to go.

I am turning `Problem` and `Answer` into producers like `Working`, and capturing by value everywhere. Keeping `[&]` and evaluating during the call would give no real laziness. Copying the finished `TMath` into storage would keep the eager cost. With value captures, each lambda owns copies of the polynomials, rationals, `system` and the result value, so it can run any time later. The field lists given to `Answer` stay eager, because they only name widgets. `THuteiForm` reads `PlusItem->isChecked()` inside its working, which would sample the checkbox at display time. I am reading that state once into a local `plus` and capturing that, so the problem, the solve and the working all agree.

The protected declarations in the base form and their comments must change together with every caller. This covers the forms for derivatives/tangents/extrema, factoring, both equation forms, sums, integrals, both linear systems, Hutei and Naibun. How the base class stores and later runs these callables still needs a look. Tests should pin three things: the problem is recorded before `Accept` fails; the board output stays the same after inputs or the Hutei checkbox change; and the working produces the same lines as before.